When a column of parsed answers is exported to Arrow, every row's start and end are shifted by one UTC offset. That is only right for a fixed zone. For a named zone with daylight saving, rows on the other side of a transition come out an hour off. A range that straddles a transition has its start and end shifted by the same wrong amount. The zone a text itself names is also dropped from the export. I want every row's start and end converted with its own offset, and a nullable "zone" field in the struct that carries the zone each text named.

Right now `hold` takes a single `int64_t utc_offset`, stores it on `Held`, and subtracts it from `column.start[i]` and `column.end[i]` for every row. The caller passes zero for wall-clock output, and the label in `zone` tells consumers how to read the numbers. The struct `export_schema` and `export_array` build has seven children, kind through candidates. `Column` already keeps a `zones` list of (row, zone text) pairs, which `Column::outcome` looks up by row, but the export never emits it.

The root problem is that an offset is a property of an instant, not of a zone. A named zone's offset depends on the wall time, and a range's end can fall under a different offset than its start. So `hold` should take two per-row vectors, `start_offset` and `end_offset`, in seconds east of UTC, and subtract each row's own values. I keep the zone rules out of `hold`. It has no tzdb, and the caller already has to work out the offsets, probably from the Python side's step tables. `hold` just applies the numbers. If the vectors don't have exactly `n` entries each, I treat the column as wall times, leave the times alone, and keep `Held::start_offset`/`end_offset` empty, matching the new header comment. That replaces the old "pass 0" convention without needing a flag.

For the zone child I build a plain utf8 array from three held buffers: a validity bitmap of `(n + 7) / 8` bytes, `n + 1` int32 offsets, and the concatenated text. Because `column.zones` is sorted by row, one iterator walking forward alongside `i` fills all three in a single pass. Rows with no zone get a cleared bit and a repeated offset. In `export_array` the child's `null_count` is `n - c.zones.size()`. That relies on each row appearing at most once in `zones`, which the lookup in `outcome` already assumes. The offsets are int32, so before each append I check that the running text length stays within 0x7FFFFFFF and throw `std::length_error` otherwise, instead of letting the offsets wrap. `Field` gains `kZone` before `kFields`, and "zone" is added to `kFieldNames` so the schema stays in step.

The header's `Held` needs the new members, and `utc_offset` goes away. Every caller of `hold` has to change to pass vectors, and the schema comment should list the zone field. I'll check any other reader of `utc_offset` too.

Tests should cover several cases. A range in a daylight-saving zone whose start and end fall on opposite sides of a transition should export instants that each use their own offset. Wall-clock output, with empty vectors, should leave stored times untouched. The zone column should be null exactly on rows without a named zone, with the right text and `null_count` elsewhere, including the first and last rows and a row count that isn't a multiple of eight. The schema should have eight children with "zone" last.